Every posting action for stock documents (applying and deleting a stock check, executing, cancelling and deleting a goods move, posting, cancelling and deleting an initial-stock record) repeats the same transaction, change-notice, commit and error-reporting scaffolding. Deleting an unposted document and rebuilding stock for affected goods and rooms are also copied between actions. This makes the actions hard to read and easy to get wrong when one is added or changed. The handling should exist once and be shared by all of these actions. What users see must not change: the same messages, the same refusals and the same stock results.

Today each public posting method on TStockDocuments has the same outer shape. It clears lastError_, opens a try block, creates a TransactionGuard, does its work, calls AnnounceChange(ChangeKind::Bills), calls guard.CommitOrThrow() and returns true. Its catch (...) calls the private Fail(title), which fills lastError_ from DescribeCurrentException(), logs it with qWarning and shows it with ShowError. Eight methods repeat this. Only the title and the inner work change between them. Fail is only correct when it is called from inside a catch, because it reads the current exception. Nothing in its signature enforces that.

I want one private member that takes the title and the work as a std::function<void()>. It runs the work inside the guard, announces, commits, and reports any failure itself. The logging and display that Fail does now move into that member's catch block, and Fail goes away. Each public method then becomes a single return of this call with a lambda that captures by reference. The header needs the new declaration, a short comment and an include of functional. I am choosing a callable over a macro or a template on purpose. A std::function keeps the definition in the source file and out of the class header, and the cost of one indirect call does not matter next to the SQL the work runs.

Two smaller duplications go into helpers in an anonymous namespace. The first is deleting an unposted document: refuse it if StockDocumentPosted says it is posted, then delete the lines and then the header by id. DeleteStockCheck and DeleteGoodsMove both do this. Their table and key names can come from the document kind through kind.lineTable, kind.header.table and kind.header.keyColumn. I still need to check that StockCheckKind() and GoodsMoveKind() really return StockCheckDetail/StockCheck on CheckID and GoodsMoveDetail/GoodsMove on MoveID. If they do not, the deletes would hit the wrong tables. The second helper calls EnsureGoodsStockRows for each pair and then RecalcStockOfPairs. ExecuteGoodsMove, CancelGoodsMove and CancelStockInit use it. ApplyStockCheck calls RecalcStockOfPairs today without first making the stock rows. I will keep that exactly as it is instead of quietly sending it through the helper. DeleteStockInit has a single table and reads IsImport itself, so it keeps its own body.

There is one change in ordering to think through. CancelGoodsMove and CancelStockInit call RequireUserOne before the TransactionGuard exists. With the shared wrapper, the permission check runs inside the transaction. If the check throws, the guard rolls back a transaction that did nothing. The refusal message still goes through the same reporting under the same title, so the user should see the same thing. I should still check that opening a transaction for a user who lacks the right has no side effects.

Everything else should stay the same. Titles and refusal texts stay word for word. AnnounceChange still comes before CommitOrThrow. lastError_ is still cleared at the start, and it is set only on failure. ReadRowOrFail and record.finish() in the init methods move into the lambdas unchanged. The lambdas capture locals by reference, which is fine because the call finishes before the method returns.

Tests should pin down what users see, not the shape of the code. Deleting a posted stock check or goods move fails with its refusal text, returns false, and leaves both the lines and the header in place. Deleting an unposted one removes both. Executing and then cancelling a goods move rebuilds stock in the source and destination rooms. Posting and cancelling an initial-stock record leaves GoodsStockDetail and IsImport as they were. A cancel without permission returns false, sets LastError and changes nothing.